A JPEG that is missing only its end marker, such as a download cut off in the last couple of bytes, is refused as damaged even though every pixel is in the file. Such files should load whole. Files that are truly incomplete must still be refused, so libjpeg's grey fill never passes for the picture. That includes a progressive JPEG cut between scans, which has every row but not every detail, and any picture whose last scan stops partway.

Right now JpegNoteWarning marks the read as ended early whenever libjpeg reports JWRN_JPEG_EOF at a negative level. That warning only means the source ran dry. It fires the same way whether entropy data was lost or just the trailing end marker was, so a file that is complete apart from that marker is thrown away. What I need to know at that moment is whether the picture's data was actually all read. For a sequential picture, that holds when output_scanline has reached a non-zero output_height. For a progressive picture, rows mean nothing, because an early scan already yields every row. There I check coef_bits: every entry for every component and every one of the DCTSIZE2 coefficients must be zero, meaning each coefficient reached its last bit. If coef_bits is null, I treat the picture as not fully read.

One gap remains. When the data runs out in the middle of the last scan, libjpeg has probably already recorded that scan's coefficient progress when it began the scan. The EOF check would then pass even though the scan's data stops short. libjpeg then warns JWRN_HIT_MARKER when the entropy decoder runs into the substituted marker. So I remember that the file ran out, and treat a later HIT_MARKER as ended early too. I also return early for non-negative levels, which keeps the old rule that only real warnings count.

The test needs progressive pictures as well as sequential ones, which means the test writer needs a way to call jpeg_simple_progression. It should also add a cut exactly at the last start-of-scan marker, and confirm that the uncut file still loads. It should also pin down that a file missing only its end marker now loads.